Per-product revenue in period reports is wrong for sales where tax was added on top of net prices. The report always subtracts line tax from the line net, so those products show too little revenue. Revenue should come out right for each sale according to how that sale was taxed, not according to today's tax setting.

Right now addSale builds each product's stat.revenue as line.net minus line.tax. That is correct only when the net holds the tax inside it. When the shop prices exclusive of tax, line.net is already ex-tax, so subtracting again undercounts. I can't key this off the current tax setting, because stored sales may come from before a change to it. The sale records it anyway: if total minus rounding equals the sum of line nets plus sale.tax, the tax was added on top. Otherwise the nets held it. A sale with zero tax gives the same revenue under either reading, so I return false early.

I'm putting this in a small helper and computing it once per sale, next to the sign from tallySale. byCategory still adds line.net, and byDay still adds the total. I'm leaving those as they are. Tests should cover an exclusive-tax sale, an inclusive-tax sale, one with nonzero rounding, and a refund where the sign is negative. Each should check the product revenue.